The untick's own stop at a device found elsewhere duplicates the visit logic: it opens its own session and settles the owed stop, separately from the visits that owed-stop tracking runs. Both paths should make one visit the same way, so they cannot drift apart.

Today CastOwedStops::run opens a session through openSession_, then calls CastStopSequence::settleOwed with the owed session ids and mayStop, and logs "no cast session:" on an exception. ChromecastManager has its own settleElsewhere, which opens through sessionForOwedStop with makeSession_, settles with mayStop always true, and logs and returns false on the same failure. These are two copies of one visit. I'll give CastOwedStops a public const visit(device, ours, mayStop) that does exactly that one visit. It will be backed by a free helper that takes its own copies of the executor, sleep and openSession, so it holds nothing of the owed list and that list may go while it waits.

run will call self->visit inside the RunningVisit scope. It also stops copying executor and openSession itself. stopSessionInternal will call owedStops_.visit with a mayStop that is always true, because the stop under way holds a tick back, and I move that reason into the comment there. This means the untick now opens its session through owedStops_'s openSession rather than sessionForOwedStop with makeSession_ directly. I need to check that openSession is wired to the same factory. A test should pin down three things: a failed open returns false and logs, a settled device returns true, and run still re-checks current() after the visit.